Two problems in the config code, both visible on non-Windows hosts. First, the ini path is always the folder joined with a hard backslash, which gives odd names such as "/save\Halvorn.ini" on POSIX. It should use the folder's own separator. Second, a watched variable that never changes is reported as changed again after ClearChangedFlags and Update, even when its value came from a kept ini line. It should be reported only in the frame it registers.

Right now the Config constructor builds m_iniPath as configFolder + L"\\" + name + L".ini" whenever the folder is non-empty. A POSIX folder like "/home/u/.local/share/Maker/Game" ends up with a backslash before the file name. The existing test even expects that result. I'll switch the join to JoinPath so the separator follows the folder. A forward-slash folder should get "/", and "save\\sub" should still get "\\". The empty-folder cases stay as the bare name plus ".ini", with "Halvorn" as the default name. The test gets renamed and gains the backslash-folder case. Other tests that expect "\\Game.ini.tmp" in error text change along with this, as do the FileManager full-path expectations.

The second problem is about when change tracking takes its starting value. A watched variable is flagged in the frame it registers. After ClearChangedFlags, Update compares against a remembered value. That remembered value is probably never primed with the registered value, or with the value a kept line sets during registration. So the first Update sees a "change" that never happened. The fix is to call TrackChange on the variable at the end of Register, after any kept line has run. Locked variables need the same call after they store lockedText on re-registration.

Resetting `changed` alone would not be enough, because the next Update would still compare against a stale baseline. For tests, I'll register one watched bool defaulting to "1" and one to "0". Then I'll check that ui_on is flagged right after registration, and that after ClearChangedFlags and Update neither ui_on nor ui_off is flagged. A file-level test will also cover a kept line that sets the value.